The rules-model test for random games gets its moves from a random-game helper in a shared test support header. That helper is also what the search and lab tests draw their positions from, and those users are going away. The test should drive its own games. Then the helper can go, and the way moves are proposed is stated and checked in one place. The games should still cover boards of side 1 to 6 with 2 to 4 teams, include refused placements and passes, actually reach the end of a game, and keep checking every move against the rules model.

Today the test calls RandomGames with a seed, a move count, the board side and the team count. For each step it receives the position before, the proposed RandomMove and the position after. It stops checking after the first failure. If the move was a pass, it checks CheckPass. Otherwise it compares IsMoveLegal with the model's IsLegal and, for legal placements, runs CheckPlacement. How the moves are chosen, how often passes come and what happens at the end of a game all live in the support helper. None of that is visible from the test. The other tests that include support/Positions.h are dropping it, and one of them gets its own local Position parser. So this test is probably the last reason to keep the helper.

I'll write the loop inline. Each side and team count gets a std::mt19937 seeded with size * 10 + teams, as before, and a fresh CGameState. It runs 2000 steps and leaves early once HasFailure(). Each step picks a random row and a cell within that row's length. A pass is chosen with probability 1 << GetNumPasses() out of 16, so passes become likelier after a pass and games end. A team with no tokens left also passes on a coin flip. Otherwise the proposal is the cell's current tokens plus a random amount: 0 to 2 three times in four, 0 to 20 otherwise. Small placements are likelier, and adding nothing gives a proposal that should be refused. The state is only changed by Pass or by MakeMove when IsMoveLegal holds. After that, the same model checks as before run against the saved copy.

The edge cases come from the end of a game. A pass is never proposed once IsGameDone(). A finished game therefore gets one placement proposal, which IsLegal should refuse. After that step the state is Reset() and play starts again, so the 2000 steps cover several games. CheckPlacement stays guarded by !legal, which is true for passes, so it only runs on real placements. The SCOPED_TRACE with side and team count moves outside the step loop because it now wraps the whole run.

Afterwards, support/Positions.h and CInvariantChecker's remaining uses need a look. The lab test that exercised the checker on hand-made positions is going, so this random test is the main thing keeping the model honest. The new header comment should say the move mix plainly: sizes with small ones likelier, some refused, passes, and one refused proposal after a finished game before starting again.